The player has no way to record what is playing, and no way to pick which audio device the sound comes out of. It always uses whatever the system default is. Users want a Record control next to Play and Stop that saves the stream into their music folder, one file per song when the station sends titles. They also want a place in Settings to choose the output device. Both features need ribbon entries that can be reached by keyboard, with tips, consistent with the other controls.

The ribbon setup in CMainFrame::InitializeRibbon builds the Player category's controls panel with Play, Play Next, Play Previous and Stop, each through the local button helper, which also assigns a keytip letter. The Settings category has a radio panel of check items and nothing about sound. The recording itself and the device switching live elsewhere, in a stream recorder and an audio-output object owned by the player view. This file only has to expose the two commands, ID_RECORD and ID_OUTPUT_DEVICE.

For Record I can't use the button helper as it stands, because it wants a letter. Every letter in "Record" already belongs to another element or a tab, and a duplicate keytip would be ambiguous. So I call controls->AddButton directly with a new "record" resource icon and wrap it in WithTips, and I leave a comment saying why it has no mnemonic. The tray menu gets a matching check entry elsewhere, and the recorder registers its own handlers in the view's command map.

Output Device is a drop-down rather than a plain command. It goes in a new "Sound" panel in settingsCategory as a QToolButton, with its menu built by a COutputDeviceChoice owned by the frame and set to InstantPopup, so a click opens the list straight away. It gets tips and the mnemonic 'u'. Because the menu's own entries do the work, the frame registers an empty handler for ID_OUTPUT_DEVICE so the element stays enabled whichever view is shown. Tests should check that neither new keytip collides with an existing one, that the Record button enables and disables with the recorder's update state, and that the device menu lists the devices and marks the current choice.